The DNS probe only builds on POSIX systems. It calls socket, close and errno directly, uses the POSIX pollfd type, and always claims the system's DNS servers come from /etc/resolv.conf. That blocks the Windows build of the verifier. The probe should build and run on Windows as well. Two things must hold on both platforms. A lack of free sockets or descriptors on our side must still be reported as our own limit, not blamed on the DNS server. The log must name where the system's DNS servers really come from.

Today DescriptorShortage opens a throwaway UDP socket with SOCK_CLOEXEC to test whether we can still get a descriptor. If that fails it reads errno and returns a fixed message for EMFILE or ENFILE. The wait loop collects c-ares sockets into a std::vector<pollfd>. Init logs "DNS servers: the system's (/etc/resolv.conf)" whenever settings.dns_servers is empty. All of this needs netdb.h, sys/socket.h, unistd.h and cerrno, and Windows does not have the first three.

The io code already moves to the os layer: socket errors go through os::Classify and os::SocketErrorText, so I use the same layer here instead of scattering #ifdefs through the probe. For the descriptor check I call os::OpenStreamSocket, os::CloseSocket and os::LastSocketError. Then I return os::SocketErrorText only when os::Classify says NoDescriptors, and an empty string otherwise. This gives a stream socket instead of a datagram one. That does not matter here, because the probe only asks whether any socket can be had. On POSIX the texts for EMFILE and ENFILE come out exactly as before, since they now live in os::SocketErrorText. On Windows that function speaks of sockets and WSAEMFILE or WSAENOBUFS. Whether Classify maps those codes to NoDescriptors there still needs a look. The log line takes its source from os::SystemDnsSource, and the poll vector becomes os::PollFd.

The POLLIN and POLLOUT flags are still used when building the poll entries, so I need to check that they resolve on Windows through the os header. The same goes for the actual poll call further down. A test should show two things on POSIX. First, the EMFILE text is unchanged when descriptors run out. Second, the log still names /etc/resolv.conf when no DNS servers are configured.